When a process details window is already open and the user double-clicks another process, that window should come back to the front showing the new process. This should hold when the window sits behind the main window, and also when it has been minimised. A minimised window has no taskbar button, so the user has no other way to bring it back.

The existing test covers only one case: the details window opened for "firefox" falls behind the main window, and the next double-click on "tool" must make it active again. Nothing checks the case where it was minimised. On window managers that allow minimising, the window could stay iconified even though it is the active one, and with no taskbar button the user could not reach it. The reopen path probably needs to restore a minimised window as well as raise and activate it, and I still need to look at that code.

I am turning the test into a data-driven one with a "minimised" column so both cases share the same steps. After the main window is activated, the test confirms the details window is minimised exactly when the row asks for it, so the starting state is real and not assumed. After the second double-click, it checks that the window is active, not minimised, visible, and titled "tool". The title check shows the window now shows the new process.